File-local helper functions in the chart code start with a capital letter, for example LineWidthOfKind and ShownAt in the annotation shape code, and TextToJson, AxisToJson and the reader's Integer in the JSON code. Other local and public functions, such as annotationShapes, placeable, isLineStart and chartStateToJson, start in lower case. The mixed style makes helpers look like types and makes the code harder to read and search. File-local function names should start in lower case, and nothing should behave differently.

In the annotation shape file, the anonymous namespace holds LineWidthOfKind, which picks a pen width from an AnnotationKind, and ShownAt, which looks up the annotation with a given number and returns nullptr when the number is below zero or above the qint32 maximum. annotationShapes calls ShownAt with nr - 1 to find an arrow head's start and with nr + 1 to find a line start's end, and it calls LineWidthOfKind to set penWidth for a line. These helpers are the only capitalised names among functions such as placeable and isLineStart. I am giving them lower-case first letters, and I am doing the same to TextToJson, AxisToJson and the reader's Integer method in the JSON file.

The renames are all I am changing. Signatures, bodies, bounds checks and call arguments stay as they are. LineWidthOfKind and ShownAt sit in an anonymous namespace, so no other file can reference them, and I only need to fix their call sites in annotationShapes. The reader class also has Number, String, Bool, Name and Fail with capital letters. I am not renaming those in this pass, so the inconsistency within that class remains for now. Before building, I still need to search for any other uses of Integer.

This is a rename only, so no new test is needed. The existing tests for shapes and for saving and loading JSON should still pass unchanged, covering arrow and line pairing, the out-of-range lookups and the integer bounds. A clean build confirms that every call site was updated.